The planetarium pages have three flaws. In the geocentric panel, the name of a pale body such as the Moon or the Sun is drawn in its own light colour on a light ground and can hardly be read. The coordinate captions should simply read α and δ. When a map draws Pluto at a date outside the years its series covers (1885 to 2099), nothing on screen says the position is only approximate, although the reports now say it. In the window's narrow column, the interval radio buttons' captions can be cut off or covered by a neighbour. The pages should be readable and give the same warning as the reports.

The geocentric page shows the chosen body's name in a label coloured like the body on the map, taken from couleurs_geo through dessin::couleur_qt. For Mars or Neptune that colour reads well on the normal ground. The Moon and the Sun are drawn in pale colours, so their names probably vanish. I want the label's style sheet to always carry "color: " plus the body's colour name, so the colour identity stays. For the light bodies only, it should also set a dark background-color. Darkening the colour itself would break the link with the map, and a dark ground for every body would be heavy for no gain. The captions of the right ascension and declination fields become α and δ.

The reports now append a Pluto warning when the date falls outside 1885 to 2099, and the JSON gains avertissement_pluton. The GUI should say the same under the panel on both pages, in a label named l_pluton. Its text should come from one shared string, texte_pluton_hors_serie, so the GUI and the report cannot drift apart. The warning depends on two things. The date must be outside the series, and Pluto must actually be drawn. With its tool button (tg8 on the geocentric page) turned off, the label must hide, just as the report says nothing when only Mars is asked for. So the visibility update has to run both after a computation and when a body toggle changes.

The narrow-column problem is layout. In the window's column the interval radio buttons are probably squeezed below their size hints, or placed in a grid whose cells overlap. I want each button at least as wide as its sizeHint and no two siblings intersecting. Whether that means wrapping them onto more rows or changing the column's minimum width I still need to check in the page layout. The test should not depend on that choice.

For the tests, I reuse the page test helpers. On the geocentric page I set 8/12/2026, inside the series, and compute. I check the two captions. Then I click each of the Moon, the Sun, Mars and Neptune at its map position from resultat().astres and assert the style sheet contents. The background-color must be present exactly for the light bodies. At 8/12/2026 the Pluto label is hidden. At 1/1/2200 it is visible with texte_pluton_hors_serie, and clicking tg8 hides it again. I use isVisibleTo(&p) because the page is not shown on screen.

On the heliocentric page, 1/1/1700 shows the warning and 1/1/1992 hides it. That also covers the label clearing itself when the date returns inside the range, not just appearing once.

The layout check belongs in the existing window test, ArretParLaFenetre. There the pages sit in the real tab widget at the real column width. For each page I make its tab current and process events so the geometry settles. Then I walk every QRadioButton: its width must be at least its size hint, and it must not intersect a sibling with the same parent. Comparing only siblings avoids false overlaps between buttons in different groups, whose geometries are in different coordinate systems. The animation checks that follow stay as they are.